When the page setup dialog is reused for a job that is not a sectioned report, the section checklist still shows the previous job's sections and stays usable. It should be emptied and disabled for such jobs, so stale options never appear and can't be ticked.

Today FillSections returns at once when there is no Job or when its TypeRapport is not 4. It never touches CLOptionsRap, so whatever an earlier report job put there (five entries) stays visible and enabled after the dialog gets a different kind of job. The existing test only opens the dialog once with a type 3 job, so it never catches this. I'll compute once whether the job has sections, set the checklist's enabled state from that, and clear it in the no-sections branch before returning. The sectioned path can keep its own clear and refill. I'd rather do this than clear in FormShow, because FillSections is where the sections are owned.

The test should reuse one dialog. First show it with a default report job and check there are five entries, that OK marks the job modified, and that AvecCriteres stays set. Then switch to a type 3 job and check the list is empty and disabled, that OK still marks the job modified, and that AvecCriteres is left untouched.